The controls window leaves out several keys the game responds to. Esc pausing or resuming, T going back to the title screen from a pause, and F11 or Alt+Return toggling full screen all go unmentioned. Players should find every key the game answers listed there, including keys the game keeps for itself and that cannot be rebound.

Right now the controls test only checks the first three rows against the bound keys W, B and the arrows, plus that the labels match the rows. Nothing checks that keys the game handles on its own appear anywhere. In form_Controls::fill the pause row joins the Pause action's keys with Key_Pause only. There are no rows for T (title from a pause), F11 or Alt+Return. So the window misses keys the game reacts to, and no test notices. I'll add Esc to the pause row and add rows for T and for the full-screen keys, joined with " / " like the others.

For the test I want every row's keys text split on spaces and slashes. Then I check that KeyName of Esc, Pause, T, F1, F11 and Alt+Return, passed as a combined key, is each among the pieces, with the failure message naming the missing key. Splitting on "[ /]+" should cope with the "%1 のあと %2" row. A key name with an inner space would break that split, which is probably not the case for these names.